The bookmark persistence test spends three separate assertions on the setup steps (edit, delete, add) before it reaches the check that matters. The test suite is being made more compact, so these setup steps should be checked together as one precondition without weakening what the test verifies.

Right now the test asserts each `bookmarks` subcommand on its own: edit bookmark 1, delete bookmark 0, add one at message 20. Each call compares `exit_code` to `kExitOk` and aborts on the first failure. The steps are only setup for the final `EXPECT_EQ` on `list()`, so I can fold them into one `ASSERT_TRUE` joined with `&&`. That matches how related checks are being merged in the other test files.

Evaluation of `&&` runs left to right and short-circuits. So the three runs still happen in the same order, and a failing step still stops the later ones from running. Both points matter, because delete and add change the indices that the expected list depends on. What I lose is the diagnostic: a failure no longer shows which step failed or its exit code. I accept that for setup steps. The final expectation stays unchanged and still checks the new bookmark 0, the edited comment replacing "checkpoint 2", and the untouched third entry.